The report benchmark only measures the aggregated and raw ways over loopback, where bandwidth is nearly free. A real user reaches the public server over a slow home link, where moving many more bytes costs real time. The time ratios therefore say little about what users would see. The benchmark should also measure both ways through a front that delivers answers no faster than a user's link, and the link speed should be configurable.

The test front runs nginx in front of clickhouse-server. It is built from a port, and optionally from TLS certificates. Its location block always sets proxy_buffering off so that each piece reaches the client as it arrives, which keeps streamed and stalled answers realistic. Nothing in it limits throughput, so the benchmark cannot show a link where bandwidth is scarce. I want a third constructor that takes a small Link struct with bytesPerSecond, stored as link_. A default of 0 means no limit, and that leaves the existing fronts as they are. A struct rather than a bare integer keeps the call site readable and leaves room for latency later.

The catch is that nginx's limit_rate applies only to responses it buffers. With buffering off, the rate is not limited and the answer flows as fast as ClickHouse sends it. So when a rate is set, I turn proxy_buffering on and set proxy_max_temp_file_size to 0, which keeps the answer in memory and off disk, and I add limit_rate. The client still sees a stream, paced by the link. The timeouts stay the same. The benchmark then builds a front with the link speed converted from --link-mbit, which probably defaults to 100, and runs the same views through it. A check worth making is that a large raw answer takes roughly its size divided by the rate.